The configuration dialog has no cancel button, yet pressing Esc quietly dismisses it, so a user can lose the prompt without noticing. Esc should do nothing there; only the close box should leave the dialog. Separately, the header label on the path list is clipped whenever a wider substitute font stands in for Tahoma. It should always show its full text.

TFrmConfiguracao inherits QDialog's key handling, and QDialog treats Esc as reject(). That closes the dialog even though it offers no cancel path. I will override keyPressEvent in the dialog. On Qt::Key_Escape it accepts the event and returns. Every other key is passed on to QDialog::keyPressEvent, so nothing else changes. The existing test for the "Marque uma empresa para continuar." prompt should then send an Esc key click and check that the dialog is still visible. The declaration goes in the header, and the source file needs the QKeyEvent include.

Label1 gets a fixed 305x16 geometry, which fits only real Tahoma. Calling adjustSize() after setting the font keeps the (8, 10) position but sizes the width from the text actually rendered. Because of that, the layout test can no longer compare an exact rectangle. It should check that pos() is (8, 10) and that the width is at least horizontalAdvance of the label's text in its own fontMetrics.